The settings sheet test confirms the combo box, the group caption and the status text, but it never checks the static labels on the settings page. If a margin label were renamed, reordered or dropped, nothing would catch it. I want the test to pin down the full, ordered set of static captions on that page: the per-paper top and left margin labels for A4, B5 and C16K, plus the status caption and its value. That way the page's visible wording is guarded.

Right now SheetHasOnePageNoApplyNoHelpAndItsIcons reads a few specific controls by ID inside the scripted callback. It reads the 1007 combo, IDC_MARGIN_GROUP and IDC_STATUS_TEXT, then presses OK. Each of those is checked individually. The margin labels have no dedicated IDs that the test uses, so checking them one ID at a time would be awkward and could still miss an extra or missing label. Enumerating every control on the settings page with drv::ReadControls and keeping the text of those whose kind is "static" captures all labels in one pass. It also records their order. I collect them into a vector of strings inside the same script step, while the sheet is still alive, before PressButton(PSBTN_OK).

The expectation compares the whole sequence exactly. That sequence is the six margin labels (A4, B5, C16K, each with top then left), then "状  态：" with its two spaces, then "已连接". The status value appears because the status text control is itself a static. That is fine and also cross-checks status.text. The order depends on how ReadControls walks children, probably in creation/tab order, so the expected list follows that order. I assume the group box is not reported as "static", since its caption does not appear in the expected list. That is worth confirming. If ReadControls also returns hidden statics, they would show up here. The assertion then fails loudly rather than silently passing. Nothing else in the test needs to change, and the request-log check stays as it is.